When a byte drops on the link from the simulated or real device during a traced run, the words around it are lost or misaligned, but the trace view says nothing: rows after the gap look like an unbroken run and the stats never mention it. The view should mark the first word after every gap with a visible check, keep counting such gaps in the stats, and stay correct when gaps fall at batch edges or page starts. Storage for these marks must stay bounded on very long runs, so marks past a limit may drop from the table while the stats keep counting them.

The trace record is fed in batches from the batcher, and the table model decodes rows page by page, restarting its decode at each page's first word with the write-enable state carried in from the run. Nothing today carries the knowledge that bytes were dropped between words, so the decoder flags only protocol problems such as a write while writes are disabled. I want the batcher's gap positions to travel with each batch into the record, and the check column to show a words-lost flag on the word that follows each gap.

The interesting part is where a gap index can point. An index inside the batch flags that word. An index equal to the batch's length means the loss came after the last word, so it must flag the first word of the next batch. A batch can even arrive empty with a gap at position zero, and that gap has to wait for whatever word comes next. I plan to keep the pending flag in the record between batches, not push it into the table model, because the model only rebuilds rows from the record and should not need to know how the words were batched.

Page starts matter because the table decodes each page on its own. If a gap lands on the first word of a page, that row must carry both the loss flag and whatever the decoder says on its own; in the test I put an EWDS two words before a page boundary and a write as the page's first word, so the row should read "write-not-enabled,words-lost". That pins both that the write-enable state still crosses the page and that the two flags are joined in a stable order. I derive the boundary from the record's page size instead of hard-coding it, filling with reads up to the EWDS two words before it.

A long run over a bad link could produce a gap on every word, so the set of marked sequence numbers needs a cap. I would rather keep the first marks up to the limit and stop storing after that than grow without bound; the stats, though, should go on counting every gap, since a total is cheap and is what a user checks first. The test drives more gaps than the cap by flagging every word of a final batch, then checks that the last kept row still shows the flag, the rows beyond it do not, and that the flagged count equals all gaps. By my tally the five early marks plus all but the last two gaps of that batch fill the cap exactly, so the boundary is hit precisely.

The test also checks the total word count so an empty batch cannot shift sequence numbers, and that rows next to flagged ones, like #1, #2 and #5, stay clean, so a pending flag is consumed once and not smeared forward.

Separately, the end-to-end tests go through runScript, which starts the emulator, waits for the ten words and stops. To exercise a dropped byte during a real traced run I need a point between "running with all rows visible" and "stop", so runScript takes an optional callback invoked there; existing callers pass nothing and behave as before. Holding it as a std::function needs the functional header.